Rendering a cosine from a phase ramp, optionally with modulation, takes several separate passes over each block: build the ramp, wrap it, scale it, then take the cosine. A moving frequency, as Phasor renders it, does the same. This costs time in the voices' hot path. One pass that gives bit-identical results is wanted where the processor supports it.

Today VectorKernels carries pow and pow_s per instruction set, and the widest set is chosen at the first call without locking. Nothing lets SignalProcessing::phaseCos or phaseCosMoving hand their whole chain to a kernel set. So both probably run as separate loops: the phaseRamp bits, frac, add_mul_s by radians (mul_s without modulation), then cos. Each stores and reloads the block in between. I want each set to be able to offer one fused pass. So I add two function pointers to the struct, PhaseCos and PhaseCosMoving, and let them be null where a set has no such pass. The caller then keeps its loops as a fallback and picks the path per set. I only write the AVX2 bodies, phaseCosAvx2 and phaseCosMovingAvx2, as private statics next to avx2Set. SSE2 leaves the pointers null.

The moving variant returns bool and takes phase by reference. Phase has to come out as the phase of the sample after the block. My guess is the bool reports whether the pass handled the block, so the caller can fall back when it did not. Tests should check that the fused output and the updated phase match the separate loops bit for bit. They should cover null modulation, sizes around the vector width, and wraparound near whole phases.